An out-of-range "dt" in engine.json is reported with only six significant digits. A value just over the limit, such as 0.1000001, is therefore shown as 0.1, and the refusal seems to reject a number inside its own stated range. The error should print the given value in full.

Right now read_engine_file formats a refused dt by writing value.asDouble() into an std::ostringstream. That uses the stream's default precision of six significant digits. So 0.1000001 comes out as "0.1", and the message "must be … from 0.001 to 0.1, got 0.1" contradicts itself. The property readers already avoid this. They have a number_text helper that uses std::to_chars to print the shortest text that reads back as the same number. That is the behaviour I want here, and it is better than raising the stream precision, which would print noisy tails such as 0.10000000000000001.

The helper is local to the property readers' source, so I'll move it into the shared refusal header under property::detail. The config reader can then call it, and the property code switches to detail::number_text. The sstream include goes away. The existing tests for 1e+300 and 1e-50 should keep passing, since those are already shortest forms. I'll add a bad/dt_barely case that pins "got 0.1000001".